At start-up the window icon is drawn for every usual desktop icon size, from 16 up to 128 pixels. Only a title bar and a task bar really show it, so the other sizes cost start-up time for little gain. Keep only those two sizes.

The layout test now requires the window icon to carry its 70 x 72 picture and a drawn picture at 16, 22, 24, 32, 48, 64 and 128 pixels. UseIconSet probably paints each of these at start-up, and I still need to check how it builds them. The same effort is trimming other start-up work: the dialog font's average width now comes from its own tables, and the SVG reader is loaded only when it is needed. The icon sizes seem worth cutting too. I am keeping 16 and 32, for the title bar and the task bar. The window manager can shrink the 70 x 72 picture for any other size, which is acceptable there. I am not dropping every drawn size, because a 16-pixel icon shrunk from 70 x 72 would look muddy.

UseIconSet has to draw just those two sizes. The test should still check that the icon is not null, that its first available size is 70 x 72, and that both 16 and 32 are present. A missing size is otherwise skipped without any warning, so the check names the size that is absent.